When the settings name no database and no default path can be found, the live view's warning still claims some database is used ("verwendet wird …"), or names an empty one. It should state plainly that only the live values are shown. The test for this case should expect exactly that.

LiveSettings::read falls back to VistrelSettings::defaultPfad(homeDir) when [Datenbank] Pfad is empty, and always reports "nennt keine Datenbank; verwendet wird %2." with that fallback. The "no database" row in settings_data expects the fallback to be localhost:/show/db/test.fdb. In this row's setup the default now probably comes back empty, since defaultPfad no longer makes up a path. The old wording would then print "verwendet wird ." and suggest a database is in use when none is.

I keep the fallback call and branch on its result. If the default is non-empty, the old message with the path stays as it is. If it is empty, the message says only live values are shown and names no path. In the test row, the summary string starts with the empty pfad, so it begins with a single space before 0.0.0.0:8080. The expected problem list holds the new message text exactly. The row pins down both the empty path and the exact German wording. The other rows, which set Pfad explicitly, should not change.